Grading with the extended case list today runs only that list and scores it case by case. The ten handout strings are not run on their own, and a program with a basic container fault can still score high. The header comment gives the example of a queue that removes from the back: 94% on the extended list against 40% on the ten. The extended grading should run the ten handout strings first, numbered 1–10 as in the handout. Each of the ten should keep its weight in the grade, and faults the extended list finds beyond them should still cost something.

Right now, when settings.cases is "extended", grade_cases sets the source to "extended" and returns only extended_cases for the exercise. Every case then counts the same unless the class file gives groups. The extended list is built to find faults, and most of its strings probe one edge each, so a core fault shows in only a few strings. I will put the ten suite_options cases in front of the extended ones, so they become cases 1–10 and the numbering matches the handout. In grade_command, after scoring_rule(grade), if the rule has no groups and the work's cases_source is "extended", I will fill the groups from extended_groups(outcome.case_count). That gives each of the ten its own group, and cases from 11 on form one more group, all of weight 1. A class file that gives its own groups still wins. I prefer this to changing extended_cases itself because other callers may probably rely on it returning only the extended list.

Edge cases: if case_count is 10 or fewer, there is no rest group. check_rule should accept indices that stay below case_count, and that still needs a look. Separately, write_class_similarity and compare_submissions now take the grade language, so both call sites must pass grade.language. A test should check that extended grading puts the ten first, that the back-removing queue scores far below 94%, and that groups given in the class file are not overridden.